The Windows checks do not cover several services that the platform layer now has to provide. Nothing confirms that paths come out with backslashes, or that the physical delete keeps a drive root, a system folder, a user folder or KELDA's own folders whole. Nothing checks that it leaves a volume mounted inside a tree alone, or that a .lnk resolves to its target, arguments and name. The path limit, execute bits and the icons built into kelda.exe are also unchecked. These need checking against real Win32 behaviour. A check that the environment (for example wine) cannot support should be reported as skipped, not as failed.

The Windows check program runs a fixed table of cases, each a function that throws on a failed check. runCases counts every case as either passed or failed. The platform interface now declares nativeSeparators, folderProtection, resolveShortcutFile, isExecutableFile, filesCarryExecuteBits and pathFitsLimit. The Win32 deleteFolderTree now leaves a volume mounted in a folder. None of this is exercised against the real system, so I am adding a case for each behaviour to the table.

Some checks depend on what the host allows. Mounting C:'s volume into a folder needs GetVolumeNameForVolumeMountPointW and SetVolumeMountPointW to succeed, and wine may refuse either. A refusal there says nothing about our code, so the mount test throws CheckSkipped instead of failing. runCases gets a handler that prints SKIP with the reason and counts the case as neither passed nor failed. That handler must come before the std::exception handler, because CheckSkipped is probably derived from it. Its definition, probably in WinTestSupport.h, still needs a look. The mount test builds a tree with a file and sub\mounted, mounts the volume there and deletes the top. It expects false because the top stays, expects the mounted content (a windows folder) still reachable, and expects only "sub" left at the top. The mount point is removed afterwards whatever the outcome.

For folder protection I take real locations from GetWindowsDirectoryW and SHGetKnownFolderPath: ProgramFiles, Profile and Desktop. That needs knownfolders.h and shlobj.h. The rows cover drive roots with and without a separator ("C:\\", "c:"), the Windows folder and system32, and a forward-slash, lower-case spelling of the Windows folder. They also cover Program Files and the profile, plus freshly made folders inside both, which must judge None. The check folder and its data folder are ProgramFolder, a plain tree below it is None, and a missing folder and the empty string are None. The interface says a missing folder is None, so that row pins it down. The folders are created first so existence never decides a row by accident.

For links I write the .lnk through CLSID_ShellLink, so the file is exactly what Explorer writes. I initialise COM apartment-threaded and uninitialise only if my call succeeded. The checks are that the target is the probe fixture, that the arguments come back verbatim with their quotes, and that the name is the file name without ".lnk". An .exe must not be taken for a link. A file named .lnk that is not a link must still count as a shortcut file, but one with an empty program.

The path limit case checks the boundary: "C:\\" plus MAX_PATH−4 characters is accepted, and one character more is refused. The same case asserts that Windows reports no execute bits, neither generally nor for the probe. The separator case uses a table that includes a drive root, mixed separators and a UNC path.

The icon case uses a fixture, resources.exe, built only from kelda.exe's resource script, so the build must produce it. ExtractIconExW must give a 32x32 large icon and a 16x16 small one. The widths in the first RT_GROUP_ICON must equal those in kelda.ico, where group entries are 14 bytes and file entries 16, and 0 means 256. Also, firstIconOfExecutable must decode to the same pixels as kelda.ico's first entry, which is its largest, 32x32.